Holding the mouse on a year or month selector's arrow or page area repeats the step. When a step fails, for example because the latitude is bad or the outage table cannot be built, every OK on the error box brings up another one, because the repeat never stops. Start-up also hides two problems. A settings file whose text stops early at a NUL byte loads quietly and would be overwritten, losing the rest. Place names that differ only in letter case get merged silently. Closing after an unreadable settings file should ask before quitting instead of just closing.

Today ScrollBarY and ScrollBarM connect valueChanged through the common guarded wrapper. report_.Guarded catches the failure and shows the error box. While the user holds an arrow or a page area, QScrollBar's auto-repeat keeps firing. The modal box takes the mouse release, so the bar never sees it and stays pressed. Each step fails again and the next box appears. The fix has to end the repeat from inside the failing step, before the box opens.

I could block signals, or disable and re-enable the bar, or try to reach QAbstractSlider's repeat action. But the bar's repeat state is private. The one public way to end it is the event the bar already expects: a left-button mouse release. I will write a small static helper that builds a MouseButtonRelease at the current cursor position, mapped into the bar, and sends it to the bar. A bar that is not pressed ignores the release, so the helper is harmless when the step came from the keyboard or from setValue. The selectors then get their own wrapper: it calls the handler inside report_.Guarded, catches any exception, ends the repeat on that bar, and rethrows so Guarded still reports it. A working step is never touched, so holding the mouse still repeats normally.

Start-up has two reporting gaps. LoadedSettings is gaining cut_short for a file whose text ends at a NUL byte. In CreateForm, after ShowPlaces, I set settings_unreadable_ and report CutShortMessage(load_path_). Otherwise the next save would drop everything after the NUL. Then, if CaseTwinsMessage(places_) returns a text, I report it. The list still shows every line, and the twins merge at the next save. Both reports come after the places are shown, so the user sees what was read.

FormClose currently returns true at once when settings_unreadable_ is set. The user gets no warning that nothing is saved. It should ask the same kCloseUnsaved question as a failed save, so No keeps the window open. The early return is still needed because a file that was not read whole must never be written.

As a side job I am moving the layout choice out of the constructor into a free ProgramLayout(exe_dir), declared in the header. It fills documents from QStandardPaths and calls ChooseLayout with SettingsPathFor(ExecutablePath()). The constructor used a local exe there, which is probably the same path, but I should check. Other code can then find the program's files without building the window. The form needs QCursor and QMouseEvent includes.

Tests should pin the following. For the auto-repeat: pressing a selector's sub-line, add-page or sub-line-from-December part with a bad latitude gives exactly one report and exactly one step, even when the mouse is held past the repeat delay. A failure from the outage table behaves the same. A working step still repeats well past one step. For start-up: both a folder in place of kelmar.INI and a NUL-cut file give one report, and the NUL case gives the exact message text. Close asks, No keeps the window, Yes closes, and the file's bytes stay unchanged. The case-twins message lists the groups once, and the save at close merges them.